RunApplication starts whatever command line the STATUS databank registers for an app, with no check on whether the user can trust the databank or the program it names. The wanted behaviour: refuse untrusted starts, with a log entry and a warning telling the user why, so a tampered registration cannot run a foreign program.

Today RunApplication looks up the registered path with QueryStatus, passes it straight to platform::StartProgram, and logs it. Whether anyone else could have written that registry entry, or the file it points to, is never considered. The trust check has to judge the actual host file, and only StartProgram knows which one it is. It resolves ".EXE" names, drops extensions and tries the shortest prefix. So I give StartProgram an optional check that receives program.host after FindProgram succeeds and before anything is started. Re-parsing the command line in STATUS would duplicate that lookup and could disagree with it.

Empty commands and missing programs still fail exactly as before, ahead of the check. I keep the policy in STATUS, in a new trusted_start unit. It checks the databank file first, then the program, and for whichever is untrusted it logs, warns and calls platform::Fail. This file then only swaps its include and the call. The default argument keeps other StartProgram callers unchanged. Tests should show an untrusted databank or program refuses with nothing started, while the old failure messages stay the same.